Moving files to the trash goes through the Platform, so core code like swap recovery has to drag a Platform around just to throw away old files. Each platform also repeats the same trash loop. Trashing should be an ordinary file operation that the core reaches through the file operations it already uses, so callers and tests can swap it out in one place.

Right now ConsolePlatform and QtPlatform each carry an identical MoveToTrash that loops over a QStringList, calls MoveFileToTrash per path and ANDs the results. SilentPlatform and RecordingPlatform carry their own variants. TrashOldFiles in the swap recovery code decodes std::string paths into QStrings only so it can hand them to platform.MoveToTrash. That is why FinishSwap and RecoverSwapLocked take a Platform at all. I'd rather put trashing on FileOps as a per-path MoveToTrash that returns an error code. The swap code then calls ops.MoveToTrash directly and loses its Platform parameter and its QFile and QStringList includes.

For this file that means the console platform's override and its Trash.h include go away. Platform then needs a Files() accessor defaulting to SystemFileOps. SilentPlatform can offer a FileOps whose trash is a plain removal. Callers of FinishSwap and RecoverSwapLocked still need checking. The trash tests should pin down two cases through SystemFileOps: a missing file counts as gone (returns 0), and nothing lands in the working directory.